When the Esc-on-screen test fails, its message does not say which window vanished. It also stops as soon as a pop-up fails to open. That hides whether the previous Esc had wrongly closed a window. The failure should name the window that closed, so the cause can be diagnosed.

Today the loop in ClosesThePopUpAloneThenTheWindow calls open() inside ASSERT_TRUE. If a pop-up fails to open, the test aborts with "it did not open" before it checks whether every window in shown is still mapped. But the likely cause of a failed open is that the previous Esc closed the main window rather than only the pop-up, and that gets reported as the less useful message. The mapped-window message also only says "closed a window" without saying which.

I'll store the result of open() in a local, run the mapped check over shown first, and only then assert that the pop-up opened. The mapped failure will report the window's WM_NAME via x.property(s, "WM_NAME"). I need to confirm that helper exists and returns a QString. Starting before as "nothing" instead of nullptr removes the ternary. The first iteration still reads sensibly, since no Esc has been pressed yet.